Extreme or degenerate entries in the car design can make the chamber sizing produce infinities or NaNs. Examples are a non-positive case ratio, a zero-size strip, or a spring far wider than the board is thick. These values then spread into the layer count, the case and car widths, the axle height and the bottle count. The chamber figures should stay finite and sensible whatever the user types, so the drawings and the later analysis do not break.

Today `coredLayersFor` guards only against a non-finite or non-positive quotient `q`. A very large but finite `q` reaches `static_cast<qint32>`, and the conversion is undefined once `q` exceeds what a qint32 holds. So I reject anything above a generous ceiling, 100000 layers, and return 0 there, as the other bad cases already do. That ceiling is far beyond any board and spring the material dialogs accept. `caseInnerDiameter` divides by `kPi * caseRatio` and takes a square root. A zero or negative ratio, or a strip of no size, can make the result infinite or NaN. I wrap that result in `finiteOrZero`, the helper the spring, statics and mass code are also starting to use, rather than adding separate ratio checks. That way every route to a bad value is covered in one place.

At the end of `sizeChamberAndLayers` I pass `CaseWidth`, `CarWidth`, `CaseOuterDia`, `DriveAxleHeight` and `BottlesNeeded` through `finiteOrZero`. Whatever arithmetic came before, the model then leaves this step finite. Tests should pin down three things. A huge width-to-thickness ratio gives 0 cored layers. A case ratio of 0 gives an inner diameter of 0. Those five model fields are never inf or NaN.